The encoding helpers that convert UTF-8 to the platform encoding, and that copy strings into fixed-size buffers, are reached through the dialog (adm) layer, while the text code keeps its own copy and hand-rolls its own buffer truncation. The dialog resource loader, preferences, workspace and ADM suites should share one encoding module with the text engine, so that conversion and truncation behave the same everywhere and no non-dialog code depends on adm for them.

In this resource loader, every string read from the dialog JSON goes through adm::utf8ToPlatform: the string arrays in stringArray, an item's "text" in itemFrom, and a dialog's "name" in Resources::dialog. The standin::text namespace already has utf8ToPlatform and platformPrefixLength, and GetUserFontUIName builds its own bounded copy from them. So the project probably has two places answering the same encoding question. I could leave adm/Encoding.h as a thin forwarder, but that keeps the dependency pointing the wrong way for preferences and workspace code. I would rather move the bounded copy into text/Encoding.h as copyBounded and point every caller at text. That way one definition decides how a string is cut.

For this file the work is mechanical: swap the include for text/Encoding.h and requalify the three conversion calls. Nothing else here changes. The loader never copies into caller buffers, so copyBounded does not touch it. Elsewhere the same swap has to happen in preferences, workspace and the ADM suites, and GetUserFontUIName can use copyBounded. What becomes of adm/Encoding.h still needs a look. Tests should pin down that non-ASCII dialog names, item text and list strings load exactly as before. They should also check that copyBounded never splits a two-byte character, always terminates when size is greater than 0, and reports whether all of the text fitted.